When the tool runs headless, the PDF settings sheet from --report cannot say where the relay is installed, what its serial number is, or who did the work. The sheet also does not show whether the read came from a simulated device. Users need to supply these on the command line as --station, --serial and --engineer, so that the sheet is a complete record of the job.

Today HeadlessProgram::exec builds the ConfigurationJob order from four things: the action, the action file, the settings file and the port label. writeReport therefore has nothing for the sheet's station, serial number and engineer, and it cannot tell whether the session is simulated. The command line is gaining station(), serialNumber() and engineer(), and the job's Order is gaining simulated, station, serialNumber and engineer fields. So this call has to pass them along, in the same order as the struct. I take simulated from whether m_commandLine.simulatedModel() is set. That keeps it tied to the --simulate choice the parser already made, so I do not need to ask the session again.

The parser already refuses these options outside --report. Passing them unconditionally is therefore fine: for other actions they are empty strings. A test should check two things. First, that a simulated --report run with --station, --serial and --engineer produces a sheet carrying those values. Second, that using the options with --read is refused.